When a bell is due while an earlier item is still playing, its file is not opened ahead of time. The bell has to wait for the music to be cut and its file to open, so it sounds late instead of on its second. Opening ahead only happens today when the single queue player is idle or its head is stopped. The scheduler should be able to use an optional second queue player, taking turns with the first, so that the next bell's file opens while the current item sounds and the bell starts exactly on time. With only one player, behaviour stays as it is now.

TLookAhead is built around one queue player, held by reference as mp, and a playerFree predicate. TPlayer supplies that predicate, which allows the look-ahead only when the queue and preview tracks are idle and the queue is empty or holds only a head stopped with ■. StillPlayable combines that predicate with TrackFileProblem. When the look-ahead timer fires it closes mp, sets the file, opens it and calls PlayAfter(lead). HandOver compares the head's PlanType, ID, MusicUrl and BeginTime with the plan in view and returns a bool. Drop closes mp. Because there is only one player, the case that matters most gets no look-ahead at all: a bell that interrupts music that is still playing. The player is busy, so the bell has to wait for the scan, and the file opens late.

With a second player, the question stops being "is the player free?" and becomes "which player may take this bell?". Only TPlayer can answer that. It knows which of its two players is currently the queue's, and whether the head item will make way by the bell's begin time. So I am replacing the bool predicate with a FreePlayer callback that takes the begin time and the player already held, and returns a TMediaPlayer pointer or null. I considered keeping the predicate and giving TLookAhead a fixed second player. That breaks as soon as the players swap roles after a handover, and it would split the decision about who sounds next between two classes. PlayerFor puts the file check first, so a missing file still has no player and is left to its second, as before.

The held argument covers a real edge case. When Consider decides to keep a plan already in view, it passes FInView->Player, so the callback does not treat the look-ahead's own open player as taken. When Consider looks at a new plan, or the timer is about to open a file, nothing is held yet, so the argument is null. The chosen player is stored in FInView->Player and used for Close, SetFileName, Open and PlayAfter, and Drop closes held.Player instead of mp. I still have to guard against OpenFailed clearing FInView during Open, and the existing checks already handle that.

HandOver now returns the player rather than a bool, so TPlayer can make it the queue's player; that is why mp there becomes a pointer. I am pulling the matching logic out into Matches so it can be reused. Sounding reports that the held file has reached SoundsAtMs. TPlayer probably needs this to end the interrupted item when the bell takes over. Holds tells TPlayer whether a given player belongs to the look-ahead. TPlayer's signal routing needs that, because a Loaded or Failed signal from the non-queue player belongs to the look-ahead, not to the head item.

Other parts have to change along with this. TPlayer gains a standby player, follows the signals of both queue players, and gets an end-time timer. It also needs a rule for when the head gives way by a begin time: stopped, paused, cut by its end time, or its music over. TSchedulerServices and TMainServices carry an optional Standby, and when it is null there is one queue player as today. I should confirm that TScheduler passes Standby through to TPlayer, and that whatever builds the main services creates it.

Tests should run the rig with UseStandby. A bell due while an item plays should open on the standby ahead of time, sound at its second, and end the earlier item. The next bell after that should use the other player. If the head would keep playing past the bell's begin, no player should be offered. A missing file should still get no look-ahead. Without the standby, the existing look-ahead tests should pass unchanged.